Formatting and parsing a date against a picture such as "MM/DD/CCYY" rebuilds a small heap-allocated list of picture pieces on every call. Dates are formatted once per record during a scan, so this per-call allocation adds up on large scans. I want date formatting and parsing to stop allocating just to interpret the picture. Output and accepted input must not change for any picture. That includes the "CCYY" case, where a two-digit year typed in place of a four-digit one still reads, and packed pictures with no separators between fields.

Today `splitPicture` walks the picture string once and returns a `std::vector<Element>`. Each element is either a single separator character or a run of one picture letter (C, Y, M, D, in either case). The run becomes a Century, Year, FullYear, Month, MonthName or Day part depending on the letter and the run length. A C run followed directly by Y is merged into one FullYear element. `formatDateText` iterates that vector to build the output. `parseDateText` passes it to `readElements`, which reads each field from a `TextReader`.

The vector exists only to be consumed front to back, once. Both consumers need at most the current element plus one fact about the next one: `readElements` asks whether the following element is a non-separator, so it can read a fixed-width field when two fields are packed together. Because of that, I don't need a container at all. I can pull one element at a time from a cursor into the picture.

I'll replace `splitPicture` with `nextElement(const char*& p)`, which classifies the element at `p`, advances the cursor past it, and returns it by value. It must only be called when `*p` is not the terminator. Both loops check that before calling. In the "CCYY" branch I'll keep extending the same `run` counter over the Y characters instead of keeping a separate `yearRun`. The resulting length is still the C count plus the Y count, as before. Everything else keeps the same mapping, including the `run >= 3` thresholds for FullYear and MonthName.

The packed check in `readElements` becomes a look at the character now under the cursor: the field is packed when `*p` is not the terminator and `isPictureLetter(*p)` holds. This matches the old test. A separator element is produced for exactly the characters that are not picture letters, so "the next element is not a Separator" and "the next character is a picture letter" mean the same thing. At the end of the picture both forms report not packed. I also considered keeping the vector and reusing it, or using a fixed-size array. Either would add either state or a length limit for no benefit over walking the string in place.

Edge cases to keep in mind. Lowercase letters still go through `upper`. A letter run that ends the picture must not look past the terminator. The run loops compare `upper(p[run])` against a letter, which stops at '\0' as long as `upper` leaves it non-matching. That is probably true and worth confirming. In `parseDateText` an empty or null picture is still replaced by `kDefaultPicture` before reading. I'll also check whether `formatDateText` handles a null picture, since walking it would dereference null. Once `splitPicture` is gone the `<vector>` include is probably unused, but I'll confirm nothing else in the file needs it before dropping it. Any other callers of `splitPicture` elsewhere also still need a look.

Tests should pin down unchanged behaviour rather than the mechanism. Cover formatting with "MM/DD/CCYY", "YYYY-MM-DD", a month-name picture such as "DD MMM YYYY", and a packed picture like "CCYYMMDD". Check that parsing "03/15/26" against "MM/DD/CCYY" still resolves through the epoch. Check that packed input parses as fixed-width fields. Include a picture that ends in a letter run, and mixed-case pictures, so the end-of-string and case handling are exercised.